The C++ sources are formatted inconsistently. Some short FileRef accessors sit on one line and others span several lines, and wrapping differs from file to file. The codebase should follow one automatic formatting style throughout, so that reviews show real changes and not whitespace noise.

FileRef today has a mix of layouts. name(), parent(), exists() and isFolder() each put their whole body on the signature line, while neighbours like child() and absolutePath() use a braced multi-line body. Elsewhere, long expressions break at arbitrary points: constructor arguments, ternaries, and QTest::newRow chains with the << operands hanging under the row name. The cause is probably hand formatting, or a formatter config that allows short functions on one line and uses a narrower column limit than the code now wants. Other files that look like the same kind of inconsistency need the same pass.

Rather than fix things by hand, I'll settle the style once: no single-line function bodies, and a wider column limit. Then I'll run the formatter over the whole tree. The changes are whitespace only, so behaviour stays the same. A build plus the existing test suite is enough to confirm that, and a format check in CI would keep the style from drifting again.